Views and controllers reach straight into AppModel's public data members (preferences, playerCount, playerSide, engineState, lanState and others) and can read or modify them without the model knowing. AppModel's state should be readable only through the model itself, so every caller reads state the same way and the model keeps control of its own data.

Today AppRoot reads _appModel->preferences as a plain member in two places. In _syncUiContext it pulls the locale, falling back to the system locale and then to English when the locale is not supported. In _build it checks hasSeenOnboarding to choose between Home::menu and Home::tutorial. Across the codebase, other callers do the same with playerCount, playerSide, selectedSide, engineState, lanState, onlineState and finishedGameLocked. Once AppModel exposes these through const accessors instead of public fields, every one of those direct reads has to move to the accessor form, or the build breaks. In this file that means calling preferences() in both places. The locale fallback and the home selection logic stay the same.

Elsewhere, MoveList switches from connecting to gameSession()'s changed signal to AppModel::gameStateChanged. That probably means the model now forwards session changes itself, so the session object may no longer need to be exposed. It is worth checking that gameStateChanged fires on every change that GameSessionController::changed used to fire on. A test should confirm that first launch still lands on the tutorial and that an unsupported system locale still falls back to English.